The table code that hosts online games still relies on the host's older, inconsistent vocabulary. It hand-builds the CMD_startgame reply as a "+"-joined string of name, rounds and time, and it takes seat and slot bounds from the host registry rather than from the game's shared definitions. Now that the host, dictionary and protocol layers have clearer names and a typed start-game message, the table should follow them. A table must keep telling every player its own configured rounds and time, whatever the starting player asked for. That keeps the host rules in one vocabulary and stops wire formatting from drifting between places.

Today the table wraps the host engine as a host::TServer and keeps its words in a dict::TDictn. It loops over seats up to host::Registry::Seats and over slots up to host::Registry::MaxSlots. As the host::HostRules implementation it overrides startFields. That function ignores the fields the starting player sent, bumps m_gamesStarted, emits gameStarted, and returns the slot's registered name, the rounds and the time, joined with "+" and ending in a trailing "+". So the table knows the exact text layout of a CMD_startgame message, and nothing checks that layout against the parser on the other end.

The rules interface is changing under it. The HostRules hook becomes startRequest and now takes and returns a net::proto::StartGame, with a default that returns the request unchanged. The hook's header now includes the protocol header. The engine class is being renamed to host::HostServer and the dictionary to dict::Dictionary. Seat counts are moving to the shared net::game constants, and the computer table's seat count moves to net::game::Seats as well. The table has to follow all of these or it will not compile. This is the reason for the change, not a fault in the table's logic.

The interesting piece is the start request. I could keep building a string and have the host parse it back, but then the field order would be written out in two places. Instead I return a StartGame made from the registry name for the slot, QString::number(m_options.rounds) and QString::number(m_options.time). Formatting then belongs to whatever serializes StartGame, presumably built on the field readers and writers the protocol code is gaining. I still cast away the incoming request so it's clear it's ignored on purpose. The side effects stay exactly as they were: the counter goes up and the signal fires before the return. I'm relying on StartGame's members being in the order name, rounds, time, and its definition needs a look to confirm that. The old trailing "+" is a wire detail. If peers need it, the serializer has to reproduce it; I shouldn't bake it in here.

For bounds I'll use net::game::Seats for seat loops and for the slot check in mayStartGame. For spies I'll count from Seats + 1 through net::game::LastSlot, and computersSettled scans 1 through LastSlot. LastSlot has to equal the old MaxSlots, otherwise spies and the cleanup of stray connections silently change range. That is worth verifying in the header that defines it. endsQuietly only swaps the seat constant.

Other places need the same edits. The table header needs the forward declaration, engine(), the override signature and the member type changed. The application class that owns the dictionary and server, the seat-keeping test and the computer table also move to the new names. The table source needs the net/game.h include and the dictionary header's new path.

A test should drive a table through a start request that carries some other rounds and time. It should check that the returned StartGame has the slot's name and the table's own rounds and time, that gameStarted fired once, and that the counter went up. Another test should check that spies() counts only slots above the seats, including the last slot. It should also check that mayStartGame refuses slot 0, a slot one past Seats, and any slot while a game is running.